The grid control fires its cell-colouring, background, custom-draw and sort events by checking and calling each handler inline, at every place that needs it. Painting a normal cell, painting an empty cell and reacting to a column sort each repeat the "is a handler assigned, then call it" step. Classes built on the control have no single, named way to raise these events. Give each event one firing point on the control that does nothing while the event is unassigned. Painting and sorting must behave exactly as they do now, and the per-drawing-option behaviour should be covered by tests.

Today TCustomGridViewControl raises four events directly from its bodies. PaintCell tests OnCellColoring and calls it with the cell and grid colours and the computed state. It then tests OnDrawCellBackground with the rect and the defaultDrawing flag. At the end it calls OnCustomDrawCell when the column's DrawingOptions() is anything but doNormal and a handler is set. PaintEmptyCell repeats the OnCellColoring test with an empty TCellState. ColumnsChanged, on a ckSort change for a sorted column, sorts and then fires OnSortColumn with the index and direction. Each site does its own null check, so the firing logic is spread across three functions.

The need is a single place per event. A descendant such as the grid view should be able to raise the same event the same way, and any later change to how an event fires is then made once. I am adding DoCellColoring, DoDrawCellBackground, DoCustomDrawCell and DoSortColumn to the class declaration, next to Paint. Each one only checks its handler and forwards the arguments with this as the sender, and a comment records that each does nothing while its event is unassigned. I keep them non-virtual for now. Nothing requires overriding yet, and plain forwarding keeps behaviour identical.

The call sites then lose their null checks, and I must keep everything else exactly where it is. In PaintCell the colouring call still comes before the goIndicateSortedColumn override. That order matters: a sorted, unselected cell turns kSortedColumnColor whatever the handler chose, and an existing test about the sorted column being grey relies on it. The background call still follows the grid lines and comes before the display paints. The custom-draw condition keeps its drawing-option test, column->DrawingOptions() != doNormal, but moves the handler check into DoCustomDrawCell. The by-reference parameters matter: cellColor, gridColor and defaultDrawing must still be passed as references, so the helpers take TColor& and bool&, not copies. Otherwise a handler's changes would silently stop taking effect.

In ColumnsChanged, DoSortColumn fires after SortColumn, exactly as the inline call did. So a handler still sees the data already sorted.

The edge cases are unassigned handlers, which must stay no-ops, and the empty cell's default-constructed state, which passes through unchanged. Any other place in the project that fires these events inline probably should switch to the helpers too, which still needs a look. The descendants' own calls need that check as well.

Tests should pin down the matrix that DrawingOptions drives, since that is where a mistake in moving the condition would show. I want a parameterised test over doNormal, doBackgroundOnly, doCustom and doCustomOnly. It checks whether the text content is painted: yes for doNormal and doCustom, no for the other two. It also checks whether OnCustomDrawCell is raised: everything except doNormal. The test should record what the handler receives, meaning column, row, rect left and state. A non-current cell then shows just csFocused, with focus on and goHideFocus set. The current cell (0, 0) shows csFocused together with csSelected. That confirms the state is still forwarded intact through the new helper.